The capcode lookup, Send Messages and the toolbar's test button are enabled and disabled in several scattered places, and they fall out of step. For example, a finished transfer turns the whole toolbar back on even when the view no longer matches the encoder. These commands should be on exactly when the view matches the encoder and the port is open, and off otherwise, every time.

Right now each caller flips cmdLookup, mnuSendMsg and the test button by hand. MarkConfigModified turns them off and finds the button by its index, ToolbarButton(8). Opening a file does the same but finds it by key. OpenSteps turns them on only when gRun.bMatchesEncoder is set. A successful read or write turns on the lookup and the menu item but leaves the test button alone. SetToolbarButtons enables all eight buttons, so after a run the test button comes back even when the view does not match. Every path has its own rule, which is why they drift. I will give these three commands a single rule in one method, FollowMatchState, that sets them from bMatchesEncoder and MSComm1.PortOpen(), and look up the button by key rather than by position.

Every caller that changes the match state or the port state then calls this method instead of doing the work itself. That covers MarkConfigModified, new and open file, opening the port, the success paths of read and write, and SetToolbarButtons when it turns the toolbar on. A successful transfer while the port is closed is probably not possible, and with the rule it would leave the commands off anyway. Closing the port probably needs the same call, so I still need to check that path. The tests should require that after a run, buttons 1 to 7 are enabled and the test button's enabled state equals gRun.bMatchesEncoder.